When a cross-fade runs on a large frame, the blend falls behind on memory reads. Both pictures come from main memory, and the processor's own prefetching stops at page boundaries. The streaming path of the AVX2 row blend then stalls waiting for bytes. Large-frame fades should keep both pictures flowing in without changing a single output pixel.

The streaming instantiation of FadeRowToWordsAvx2 walks each row eight pixels at a time. It loads 3x..3x+27 bytes from both base and target through SpreadEightPixels, then blends with maddubs. For frames big enough to take this path, nothing asks for those bytes early. The hardware prefetcher carries the stream within a page but gives up at each page boundary. Each crossing then costs a full memory round trip on two independent streams. I'll issue explicit _mm_prefetch hints with _MM_HINT_T0 for base and target, a fixed distance ahead of the current pixel. The distance goes into a named constant of 2048 bytes, so it sits past the next 4 KiB boundary often enough to matter.

I'm gating this with if constexpr on Streaming so the cache-resident path pays nothing. Prefetching past the end of a bitmap never faults, so I don't need to clamp near row or image ends. The tail loop is unchanged. Since prefetch is only a hint, output must be identical. A test should check that fade frames drawn into the window's shared pixels match the rendered frames exactly at every step, including the first and last pictures.